The photo index database has no maintenance tools. Posting lists for words are left unsorted and full of holes. The word index cannot be rebuilt when it goes bad. There is no way to write the records and field definitions out to a text file or read them back in, and no way to move an index to a new store format. Users need a "Sort Photo Index" command with progress and an Abort button, reindexing, text export and import with old exports pruned, and a format upgrade that recovers from the newest export and keeps the old files if anything fails.

At the moment the database class covers search, result lists and diagnosis, with DumpStore writing db_dump.txt. Nothing touches the order of posting lists. A word whose list is marked unsorted stays that way, holes included. Nothing rebuilds the B.kw1 and B.kw2 word index from the record table and text blocks. Records also cannot move through a text form. So the index cannot be repaired or migrated, and a slow unsorted list never gets fixed.

I am adding a maintenance group to the public interface. SortPostings works on one key-tree node. It acts only when the node is a live word marked unsorted with a count from 2 to `limit`. It returns 1 or 0 and opens and closes the store files itself, so an idle loop can call it on its own. Node numbers from the header's next-node number on are skipped. SortAllPostings runs over nodes 1 to that number under the "Sorting photo index..." progress dialog until Abort is pressed. I give it two limits, kSortCommandLimit at 10000 for the command and kIdleSortLimit at 200000 for idle sorting, rather than one fixed bound, because the two callers accept different costs per node. CountPostings needs the store files already open and reports 10 times the block count, probably as a progress weight. Every long operation gets its progress dialog through the front end set by SetFrontEnd, and a failure leaves its message in status() instead of an exception.

ReindexStore copies the kw files to B.tmp1 and B.tmp2 first, keeping any copies an earlier run left, and marks every rebuilt list unsorted so the sorter picks them up later. ExportText writes "UDF:" lines, then records, with "\r\n" line ends. It skips records it cannot read and names the first in status(). ImportText adds only picture IDs the index does not hold, collects each category once, and rebuilds the key tree once at the end, not per record. It needs a forward declaration of CUserDefFields. UpgradeStore moves the files to name + "old", creates fresh ones and imports NewestExport. It leaves the index empty when there is no export and restores the old files if creation fails. RemoveOldExports deletes at most one export per call.

Tests should pin down the following. SortPostings leaves a count of 1, a count above `limit`, a sorted list and out-of-range nodes alone. Import skips duplicate IDs and does not list a category twice. Export followed by import round-trips. Upgrade puts the old files back on failure. RemoveOldExports deletes nothing when the index has `keep` or fewer exports. The menu wiring in the front end still needs a look.